When vsl-report is given a batch whose last save file has a negative Ladder maximum, it fails with "Invalid floating point operation". This happens even when a Ladder maximum such as --max-pop is also passed on the command line, which should fix the rendering. In the window, typing that value in repairs it. The command line should behave the same way and produce the report.

Today RunActions calls model.Button1Click, then reports the skipped and left-out files, and only after that applies o.ladderEdits. Button1Click sorts the rows and renders them with PrintData. If the last file's maxima cannot be rendered, it throws a MathError, which escapes RunActions before the Ladder edits are applied. Because of that, a --max-pop that would fix the rendering never gets the chance. The skipped-file messages are lost too, because the BatchResult comes back only as the return value.

I'll add a BatchOptions::Result pointer that Button1Click fills before rendering. In RunActions I'll catch MathError from Button1Click. If there are no Ladder edits, I print the skipped messages and rethrow. Otherwise I continue, and the edits render again, matching the window. I still need to check that the model stays consistent when rendering throws partway.

The test should cover both cases. Files a_ plus a last file with maxima {-400, 200, 300, 100} should fail with the exact message. The same files with --max-pop 400 should succeed and the output should contain "Neg".